The entity container's visiting code keeps a hand-written switch that maps each entity kind to its record array, one case per kind. This mapping repeats what the record-array tuple already lists, so adding or reordering a kind means editing two places that can drift apart, and a missed case silently skips records. I want visiting to follow the tuple directly, so that the list of arrays is the only place that says which kinds exist. Visiting should still reach every record in insertion order, through both const and non-const access, with the same results as today.

Today `VisitIn` walks `order_` and, for each `Entry`, switches on `e.kind` over thirteen `DxfEntityKind` values. Each case names the matching `std::vector<...>` by type, fetches it from `records_` with `std::get`, and calls `visit` on element `e.index`. The `Arrays` tuple lists the same thirteen vector types, so the kind-to-array link is written twice. The switch has no default, so a kind with no case does nothing.

The underlying need is a single source of truth. The kind numbers cannot index the tuple directly, because `Viewport` and `Insert` are 98 and 99 rather than continuing the sequence, so plain arithmetic on the enum will not work. Instead I let each record type name its own kind through a static `kKind` member on the element type. Each record struct probably needs that member added alongside this, and the values should be checked against the enum. With that in place, `VisitIn` can take an index sequence over `std::tuple_size_v<Arrays>`. For each entry, it folds with `||` across the tuple indices, comparing `e.kind` with `std::tuple_element_t<I, Arrays>::value_type::kKind` and visiting `std::get<I>(self.records_)[e.index]` on a match. The comma-then-`true` inside the `&&` makes a matched arm yield true, so the `||` fold stops at the first hit and visits exactly one record. The two public `Visit` overloads then pass `std::make_index_sequence` explicitly. I move `VisitIn` below the `Arrays` alias, so the alias reads first.

I prefer this to a table of function pointers or a separate kind-to-index map, because both of those would bring back a second list to maintain. A `std::variant` per entry would change storage, which is more than this needs. The fold keeps the per-kind arrays and `order_` exactly as they are.

On edge cases, an entry whose kind matches no array visits nothing, the same as the switch without a default. If two element types ever declared the same `kKind`, only the first would be reached, so a compile-time check that the kinds are distinct would be worth adding. Const-ness flows through `Self`, so the const `Visit` still hands out const references. Callers such as the entity writer, which now uses a templated `Entity`, depend on overload resolution by record type, and that stays the same.

A test should build a container with at least one record of every kind, interleaved, and check that `Visit` reports them in insertion order with the right record each time. It should also confirm that every `kKind` equals the enum value the old switch used for that type, including `TDXF_Ten` as `Point`, `TDXF_Moji` as `Text` and `TDXF_Block` as `Insert`. Finally, it should exercise both the const and non-const `Visit`.